The program cannot save or reopen a pile's inputs, so every session starts from scratch. Wanted: opening a pile file from the main menu or the recent files fills each tab's fields and boxes with the saved values. Each tab should look as it does at a fresh start, with no leftover results, formula panel or print button from earlier work.

Opening a file has to push stored inputs back into each FormulaTab, and today the tab only reads its inputs, through inputs() and pileBoxes(). I'll give it setInputs, taking the texts by field index and a calc::PileBoxes. Fields beyond the given texts get cleared, not left holding old text. The four boxes are set in the order reinforced, prestressed, square, round, and a tab with fewer than four boxes skips them. The setText and setChecked calls will probably fire inputsChanged, which the main window connects to markModified, so the main window will likely need to clear its modified state after loading.

The tab also has to shed its earlier results, so resetResults clears every result label and hides the print button and results frame. The formula panel is built in buildFormulaPanel and only shown from its button's handler, so the tab keeps no handle to it. I'll store it as formulaPanel_ and null-check it before hiding. Tab-level state stays with the main window. A test should open a saved file over a worked example and check that the texts come back and the results are hidden.